Saving an import's packages is not all-or-none. Each package is written and put in place on its own, after the import has already been kept. If the disk fills or a file is read-only partway through, some packages on disk are new and some are old, and the import cannot be put back. The error also names a path on this machine instead of the package.

A save of several loaded assets should leave every package file as it was if any one fails. It should also remove any folders it created. The error should read "could not write <package>: <reason>".

Today `write_package` handles one asset at a time. It builds the text, calls `create_directories` for the folder, writes a `PartFile` beside the package and calls `finish()` to move it into place. Then it bumps `package_writes` and clears `dirty`. Any `EditorError` is rethrown as "could not write " plus `file.generic_string()`, which is a path on this machine. The import paths call `save_asset` in a loop, and they do it after `task.reset()`. So when the third of five packages fails, the first two are already replaced, the import's undo state is gone, and the created folders stay behind.

The cause is that writing and placing happen together, one package at a time. I am splitting them apart. `package_text` becomes a pure function of a const `Asset`. `write_packages` writes and closes a `PartFile` for every asset first. Only then does it hand them all to `finish_all`, which places them in order and puts back earlier ones if a later one cannot take its place. I could keep the per-asset loop and try to restore old files by hand from the caller. But `PartFile` already owns the swap-into-place logic, and rollback belongs next to it, not duplicated in packages. `PartFile` now throws `WriteError`, which carries the file path and the `error_code`. That lets me map the failing file back to its asset and report `package_of` its path, together with `write_failure(e.code)`. If the path matches none of the files, the message falls back to "a package".

I am replacing `create_directories` with `make_folders`. It walks up from the folder to the first one that exists, then creates the missing ones outermost first and records each one it actually made. On failure I remove the made folders in reverse order, ignoring errors, so a folder that other files still use is simply not removed. The walk stops at a path whose parent is itself, so a root cannot loop. If `create_directory` returns false with no error code, the folder already exists, which is fine. An import's packages usually arrive folder by folder, so I only call `make_folders` when the parent path changes from the previous file.

`package_writes` and `dirty` must change only after every package has been placed. Otherwise a failed batch would count writes that did not happen and would mark assets clean that are not saved. `save_asset` and `save_loaded_asset` keep their behaviour through a one-element call. The new `save_loaded_assets` skips expired references and non-"/Game/" assets. It returns false if any of them were skipped but still saves the rest. It respects `only_if_is_dirty`, drops duplicates, and calls nothing when no asset needs saving.

The callers must change as well. The mesh import and the material request should gather their paths, including a leftover instance not in `imported_object_paths`, and save them in one batch before the task is reset. If that save throws, they should call `undo_import` and rethrow. Only after it succeeds may the kept undo state be dropped and the warnings added. Only `WriteError` is caught inside `write_packages`, so other exceptions pass through without the folder cleanup. That is worth a look.

Tests should pin down several things. When one package in a batch fails (a read-only file, or a folder sitting where a package goes), every earlier package file is byte-identical to before. No ".part" files remain, and folders the save created are gone. The message names the package path, not a folder on this machine. `dirty` stays set and `package_writes` is unchanged. The import is undone. A successful batch with duplicates writes each package once. `save_loaded_assets` returns false for a missing or non-"/Game/" entry while still saving the others.